Several workbench test files each keep their own copy of the same helpers. One reads an editor's lines, one makes a fresh debug folder, and there is a block that installs the repository with its question answered Yes. These copies drift and clutter the tests. One shared definition of each is wanted.

In this test file the Bench constructor connects as SYSDBA to UserDB and builds a Repository from two statements. It answers the prompter Yes, calls ensure, and inserts a fresh debug folder into meta$External. The file also has local copies of lines() and debugFolder(). Other test files have the same copies word for word. The duplication is the whole problem: each file has to stay in step with how the repository gets installed.

I'll move debugFolder() into the testsupport library next to exec(). The wbtest header will get lines() and an installRepository(db) that sets up its own ScriptedPrompter and ScopedPrompter, so it does not depend on each bench's prompter. Here I drop both local helpers and call installRepository(*db) before running the DDL. I'll need to check that this file still includes the wbtest header. The existing tests pin down the behaviour: the benches must still come up with the repository installed and a fresh debug folder.